Today the systemd notification channel sits in hidden process-wide state. It is filled by a one-shot "adopt at start" call and read implicitly by every sender, including the watchdog. Tests have to re-adopt to reset it. Nothing ties its lifetime to main, and code cannot be handed a specific notifier. I want the notification socket to be an ordinary value that main owns and can pass to whoever needs it, like the watchdog. Existing callers that just report status should keep working unchanged while main has it in use.

Right now `adoptNotifySocket` reads NOTIFY_SOCKET and stores the result in a file-scope `std::optional<std::optional<NotifySocketAddress>>`. The outer empty means not started by systemd. An inner empty means a value that names no socket, and that gets reported as `invalid_argument` on each send. It then unsets the variable. `notifyServiceManager` and `notifySocketAdopted` read that global directly. So every adopt call in a test overwrites state that other code silently depends on, and the watchdog can only reach systemd through the global function.

I'll turn the stored double optional into a private member of a `ServiceNotifier` value. A static `adopt()` does the same read and unset, and `send` is a const member with the old body. `adopted()` reports whether NOTIFY_SOCKET was set. I could simply pass the notifier everywhere, but many places report status without being handed anything. For those I keep the free functions and route them through a scoped `ServiceNotifierInUse` guard that registers a pointer for its lifetime and clears it on destruction. Without a guard, `notifyServiceManager` sends nothing and succeeds, and `notifySocketAdopted` is false. That matches the old outside-systemd behaviour. Only one guard is meant to be live at a time, and main owns it. Nesting isn't supported: the destructor resets the pointer to null rather than restoring the previous one.

The watchdog changes with this. `Watchdog::adopt` takes the notifier and keeps a pointer to it, so the notifier must outlive the watchdog. In main that holds by declaration order. main, the shell-command test and the notify test all need updating. The test should pin down that adopting removes NOTIFY_SOCKET from the environment. It should also check that a missing path yields `no_such_file_or_directory` through the in-use guard, that a relative value yields `invalid_argument` from `send` directly, and that with no variable set `notifySocketAdopted` is false and sending succeeds.